The browser can now show a data set built from several archives and loose folders, but its info frame only knows how to describe a single archive: file size and BSA section offsets. For a set, the frame should show how many sources provide it and leave the archive-only section fields blank, so nothing stale or misleading remains.

Today the info frame, TBSAInform, offers SetFilesCount, SetFilesSize and SetSectionPositions. Together these fill FilesSizeLbl with "Размер: %1 mb" and the five offset edits with an archive's header positions. A data set has no single header and no single size worth quoting. If the browser only called the existing setters, the edits would keep the values of whatever archive was shown last. I'm adding a setter that reuses FilesSizeLbl for "Источников: %1" with the provider count. It also clears SizeOffsetEdit, NameOffsetEdit, FileNamesEdit, HashTableEdit and BlobDataEdit.

Reusing the existing label avoids adding a new widget and layout to the frame. The cost is that size and provider count can't both be shown, which is acceptable for a set. The header declaration needs a comment saying it replaces the archive facts. The browser's set-loading path probably has to call it instead of SetSectionPositions. A test should load an archive, then a set, and check that all five edits are empty and the label reads the count.